The program can already exchange its channel tables with a CSV file in its own layout. Many users, though, keep their channel lists in CHIRP, and today they cannot bring a CHIRP CSV in or write one out from the window. When importing or exporting CSV, the file chooser should also offer a CHIRP CSV choice, with the program's own format kept as the default. When a CHIRP export cannot carry a channel exactly as the tables hold it, the user should be told which channels were affected rather than have the difference pass silently. The import report should likewise list the rows that were changed, not only the rows that were skipped.

Right now the widget interaction offers CSV through `fileFilter(UserInteraction::FileKind::Csv)`, which gives "CSV Files (*.csv)" followed by the all-files entry, and it has only the generic `chooseOpenFileIn`/`chooseSaveFile` choosers. No path from the file dialog carries a choice of layout, so the file commands cannot tell which format the user meant. The import report's detailed text appears only when `report.skipped` is non-empty. That will be wrong once a CHIRP import rewrites values, for example a step snapped to the nearest one the radio supports, and reports them under `changed`.

I'll add CSV-specific choosers that return the path and set a `CsvFormat` from the filter the user picked. I'll build the filter list from the existing CSV filter by splitting on ";;" and inserting the CHIRP entry at index 1. That way the own format stays first and remains the default, and `fileFilter` stays the single source of the own entries. I could have added a new `FileKind` instead, but kind selects a file type, not a layout. Both formats are *.csv, and a separate kind would duplicate the all-files handling.

The tricky edge case is matching the selected filter. With hidden filter details, QFileDialog may return the caption alone, "CHIRP CSV (*.csv)", rather than the full entry that `filterEntry` builds with its patterns. `csvFormatOfFilter` therefore accepts both forms and treats anything else, including the all-files entry or an empty string, as the own format. On open, the format is set even when the path is rejected, which is harmless because the caller gets an empty path. I also need `showExportReport`, a message box that gives the count with the right singular or plural wording and the per-channel lines in the detailed text. The import report should show its details when rows were skipped or changed. The header needs the overrides and declarations. The interface, the scripted test interaction and the CLI's `--format` option live elsewhere.

The tests should pin down that the non-native dialog's type combo lists "CSV Files (*.csv)", "CHIRP CSV (*.csv)" and "All Files (*.*)" in that order. They should also check that the initial selection maps to Own, and that selecting each entry maps to Own, Chirp and Own respectively.